The panel's Timers tab shows each timer only once, when the tab is entered, so a running countdown cannot be followed without leaving and re-entering the tab. Users want an optional watch mode that keeps the timers re-read and makes counting-down timers stand out. The watch should stop when another tab is chosen.

Right now `ParameterPageView::enter` builds a `ParameterRead` job inline and never reads again. To add a watch I first move that read into its own private `read()`, built from `m_editor->device()`. The timers page then gets a checkbox backed by a 5-second `QTimer`. Each tick flips a blink flag and re-reads, but only when no job is running (`m_busy`) and the editor is not closed, so reads never pile up on the bus. In `refresh`, column 0 alternates between two icons for rows where the editor's new `countingDown` says the timer is running in countdown mode. `watching()` reports whether the timer is active, not the checkbox state, because the timer is what does the work.

`PanelWindow::tabChanged` has to turn the watch off whenever the new tab is not Timers. Otherwise a hidden page would keep polling. The test in `parameterPagesReadEditAndWriteTheirProfiles` turns the watch on and checks that it is active. It then switches to Alarm and expects the watch to be off, and goes back to Timers before the existing closed-device checks run.